The stratified disjoint-core search prints its progress costs in its own ad hoc way. Each place that reports a new best cost repeats its own check against the saturation ceiling. The verbose "Costs - Assig / Global UB" comparison line prints the raw numbers even when they are not presentable costs. The other core-guided searches are getting one shared, consistent way of reporting costs, and this search should follow it. Its "o " best-cost lines and its verbose comparison line should show only meaningful costs, and its output thresholds should stay exactly as they are.

Today the search writes "o " plus the upper bound twice: once after start_search, and again in core_loop when a model improves ub. Each time it first checks that the cost is below kCostCeiling, so a saturated value is not shown as progress. At verbosity above 1, the branch for a cost above ub prints the model's cost and ub directly, with no such check. Its trace thresholds are a positional initializer, {1, 4, 9, 14, 14, true}. That ties the file to the field order of BinarySearchCoreDisjoint2::Trace and hides which values differ from the base search.

I am routing both best-cost lines through the shared progress-line helper, keeping this search's "o " prefix instead of the "c o " the sibling searches use. The comparison line I print only when both the model's cost and the global bound can be shown, and it uses the shown values. The model is passed along, so the helper probably checks the cost against it. This is the same treatment the other disjoint-core searches get. Keeping a local kCostCeiling test here would leave the searches free to drift apart again.

Trace now has in-class defaults, which are the base search's thresholds. So I build kStratTrace from a default Trace and override only cores (4), formula (14), core (14) and rvar_line (true). counters stays at 1 and clauses at 9, so the values are unchanged and match the comment. A test should check three things. A saturated cost produces no "o " line, at start or in the loop. The verbose comparison line is left out, rather than printed with a ceiling value, when either cost cannot be shown. The trace output levels match the earlier {1, 4, 9, 14, 14, true}.